Today a select through Statement has to keep every row of its result in memory before the caller can see any of them. A long result, such as a VAT book of a million entries, therefore costs memory in proportion to its length. Callers that only pass over the rows once need a way to get them in constant memory.

Right now execute() fetches each row with isc_dsql_fetch, builds a Row from the output, and pushes it onto m_rows. For a select, m_rowsAffected is then set from the size of m_rows. The statements that return values also push their single row onto m_rows. I want a second overload of execute that takes a callback and hands it each row as it is fetched, leaving rows() empty. I don't want to copy the whole fetch loop into it. Instead I move the body into a private run() that takes a sink of Row&&. The plain execute() passes a sink that appends to m_rows, so its behaviour stays the same, and the new overload forwards each row to the caller's function. This needs <functional> in the header.

Because m_rows now stays empty in the callback path, the row count can no longer come from it. I count the fetched rows in a local instead. The returned-values path goes through the same sink. A test should check three things: the callback sees the same rows, in the same order, as rows() does; rows() stays empty; and rowsAffected still equals the number of rows fetched. The benchmark can then show the peak-memory effect, probably once the loaders move to the callback form.